Frame sizes given with long runs of leading zeros, such as "0000008x000000016", need to be read as the decimal size they plainly mean. Leading zeros carry no value and should not count against the digit allowance. Sizes in other bases should still be refused, matching how the other number options behave.

Right now parse_frame_size reads "0320x0240" as 320 by 240, so a short zero prefix already works. Its test does not show whether a longer run of zeros is measured against some limit on digit count. The companion options change makes whole numbers strictly decimal: leading zeros are accepted, and a long zero-padded --frames value still reads in the options test. Prefixes like 0x, 0b and 0o are refused, and "0x10x8" given to --size is rejected as "not a size". The size parser should agree with that, so zeros need to be skipped before any length or overflow judgement, not counted as significant digits.

The test I want pins "0000008x000000016" to FrameSize{8, 16}. It sits beside the existing cases so that 8x8, 8192x16 and the zero-padded 0320x0240 stay as they are. The parsing code itself still needs a look to confirm where the digit cap is applied and that stripping zeros cannot let an all-zero side through as a valid size.